Tables in the PDF form of the HTML report split badly across pages. A table's heading can be stranded at the bottom of one page, and its column headings are missing from the pages its rows run onto. The PDF output should keep each heading with the content that follows it and repeat table heads on every page. The existing tests that locate sections and charts by their headings must keep passing against both the screen form and the PDF form of the page.

In the PDF form, a heading and the block that begins after it get wrapped in a div with class pdf-keep, so that they move to a new page together. Today the AppendixAndChartNames test finds the catchment descriptors section with "//section[h4='Catchment descriptors']". It finds the appendix with "//section[h3='Appendix']". It walks section.children("table") and s.children("img"). All of these expect the heading, tables and images to be direct children of the section, and that stops holding once they sit inside the wrapper. The shared helper file gives me SectionPath, which matches the heading either directly or under div[@class='pdf-keep']. I use it for both lookups instead of writing another literal XPath. Other tests use it too.

For the descriptor tables I switch to select_nodes(".//table"), so a table inside the wrapper is still counted. For the appendix images I use "img | div[@class='pdf-keep']/img". That is a union, which pugixml does not sort into document order, so the nodes need not come back in document order and the order of entries is not assured. The walk from one appendix section to the next still goes through next_sibling("section"), because the sections themselves are not wrapped. The expected grid and appendix lists stay the same. The test should show that the same names and images come out whether or not the keep wrapper is present.